Starting a counts sweep and starting an IV sweep in LumicrateModule each repeat the same boilerplate inside the lambda passed to startSweep. Each one builds the sweep from the UnitSession, keeps a raw pointer to it, converts it to a generic Sweep, and wraps the start call in a std::function. The two copies differ only in which sweep is made and what it is started with. This makes the two paths easy to let drift apart and adds noise to each command. I want each command to state only what differs, with no change in behaviour.

Today startCountsSweep and startIvSweep each pass startSweep a lambda that runs in the driver thread with a UnitSession. Inside it, the lambda calls session.countsSweep(address) or session.ivSweep(address) and takes a raw pointer to the concrete sweep. It then returns a pair of the sweep, moved into a std::unique_ptr<Sweep>, and a std::function<bool()> that calls start on the saved pointer with the captured settings or plan. The only differences between the two are the factory call and the argument to start.

I'll pull this into a small function template in the file's anonymous helper area, next to sweepArguments and numberText. It takes the std::unique_ptr of the concrete type and the setup value, and returns the same pair type. The template parameters let start keep its concrete argument type, so I don't need a shared setup interface. Each command's lambda then shrinks to one call. Ordering matters here: the raw pointer must be read before the unique_ptr is moved into the pair's first element. The sweep object stays owned by that unique_ptr, so the pointer stays valid for as long as the caller keeps the pair. The setup is captured by value in the start closure, as before, so it outlives the command call.

Behaviour should be the same, so the existing sweep tests are the real check. They should confirm that both commands still create the sweep for the configured address and start it with the parsed settings or IV plan. They should also confirm that bad arguments still throw before anything reaches the driver thread.